The main window comes up at the wrong size. It is placed and sized before the archive page and the output controls exist, so it ignores them. It should size itself around the finished pages. Printer detection should also go through the shared printer-output code instead of its own check.

Right now the TFormMain constructor calls PlaceWindow() just after CreatePages(). At that point the pages are still mostly empty. TPageArchive has not been built and added to TabSheetA, and CreateOutputs(settings) has not run. Whatever PlaceWindow measures, it probably sees an undersized layout, so the window opens too small or badly placed. The fix is to call PlaceWindow after CreateOutputs, once every page holds its controls, and before CreateDisplays. I could instead force a resize later, after the displays exist, but that would probably make the window visibly jump. SavedCaption still reads windowTitle() right after CreatePages, so moving the call does not touch it. I still need to check whether PlaceWindow relies on anything set up between the old and new call sites.

The constructor also asks QPrinterInfo directly for available printer names. I want PrinterPresent to come from PrinterInstalled() in PrintOutput.h, so the printing code owns that decision. I need to confirm the QPrinterInfo include is no longer needed here. A test should pin two things. First, the main window's size after construction should be at least the archive tab's size hint. Second, PrinterPresent should match PrinterInstalled().